Measurement rows stamped within the same millisecond, for example several revolutions arriving in one burst or after the clock is set back, collide on the table's stamp key. The store refuses them and those measurements are lost. Every row should be kept, with a distinct stamp.

Today `insert` runs `execute` once. If that fails it resets the prepared query and tries once more, on the idea that the statement outlived its connection. The stamp is the table's primary key, so a duplicate stamp fails both tries and the row is dropped as lost. I want `execute` to report whether a failure was a key collision. I'll check for SQLite's constraint code 19 together with UNIQUE or PRIMARY KEY in the text, so other constraint failures still count as real errors and don't trigger a stamp retry. A collision skips the fresh-statement retry and instead moves the stamp forward one millisecond at a time, with a bounded number of tries.

To avoid a refused insert for every row of a burst, the store remembers the last stamp written to each table in a `QHash`. A row at or just behind that stamp, less than a second behind, goes straight to last+1. A stamp further back, meaning the clock really was set back, keeps its own time and relies on the collision retry. Unparseable stamps are passed through unchanged and are never moved on to a later stamp. `lastStamp` is updated only after a successful insert.

Tests should cover a burst of same-millisecond rows all landing, each on a distinct ascending stamp. They should also cover a set-back clock keeping its own time, and a non-key failure still being reported as an error.